When a typed factory value is refused, the device page behaves differently depending on the field. A refused board or number value shows an error and keeps what was typed. A refused serial number shows a plain notice, not an error, and wipes the field, so the operator has to type the whole value again. Every refused typed value should get the same error dialog with its message, send nothing and leave the field text alone so it can be corrected.

Today there are two copies of the same refusal handling. `sendFactoryNumber` builds a `FactoryInput` from the edit text. If the input is not accepted, it asks `DialogKind::Error` with `formatMessage(input.refused, app().Sprache)` and returns; otherwise it calls `sendFactory`. `changeSerialNumber` does nearly the same, but asks `DialogKind::Plain` and calls `m_serialEdit->clear()` before returning. Because of that, a long serial number with one wrong character is lost, and the dialog does not look like an error.

I want one private helper that takes the item, the frame and the already-built input. If the input is refused, it shows the error dialog and returns without touching anything. If it is accepted, it calls `sendFactory`. Both callers then become a single call. The serial-specific clearing goes away on purpose, and so does the Plain dialog kind. For the message I use the input's `refusal(app().Sprache)` text. It probably gives the same text as the current `formatMessage(input.refused, …)` call, but I need to check that it exists and matches. The helper needs a declaration in the header next to `sendFactory`.

The early guards stay in each caller, since they differ. `sendFactoryNumber` checks `TW_HS` and a null edit; `changeSerialNumber` checks `TW_HS` and `m_serialEdit`. A test should pin down three things. A refused serial number keeps its text and shows an Error dialog. A refused number does the same. An accepted input of either kind still reaches `sendFactory` with the same frame as before.